Tests for the new replace-on-Final writer mode have no easy way to write frames. They need to open their own writer, write a few frames, then stop or finish it. Today the code that turns a sample frame into a saved image exists only inside the helper that writes a whole pair.

Right now WriteBimf does everything in one go. It creates the writer with BIMFWirterCreateBimfFileAndIndex, sets the header, and loops over the frames. For each one it fills a TrackImageJPG_ (data pointer, size, number, Km, M, capture time) and asserts that SaveImage returns 1. The new BIMFWirterCreateBimfFileAndIndexEx with BIMF_WRITE_REPLACE_WHEN_FINAL needs tests that build the writer themselves. They must check that an existing pair stays untouched while frames are being written, and that a writer deleted before Final leaves no ".partial" files. A flags argument on WriteBimf would not let a test look at the state between frames, so I am moving the per-frame body into a shared SaveFrame(WbimfFile&, const SampleFrame&). WriteBimf will call it in its loop.

The helper header now names WbimfFile, so it has to include WbimfFile.h. Because SaveFrame uses ASSERT_EQ, a refused frame only returns from the helper. Callers that care should probably check for a fatal failure afterwards. The tests should pin down both outcomes. If the writer is stopped early, the old pair is still readable and nothing temporary is left behind. If Final succeeds, the new frames replace the old pair.